The RtMidi back end only builds where JACK's development headers and library are present, because it always pulls them in to probe for a running JACK server. Builds on machines without JACK, such as Windows or minimal Linux setups, should still compile and run. Where JACK is available, the quiet check should keep working as it does now.

Right now the file always includes the JACK header. jackServerRuns opens a probe client, with quietJack silencing JACK's own error output, so that apiCanOpen can say whether UNIX_JACK is worth trying before RtMidi prints its stderr warning. That hard dependency fails the build anywhere JACK isn't installed. The probably wider aim is to build on Windows too, which would explain the localtime_s branch elsewhere. I'll put the include, quietJack and jackServerRuns behind a build define, RX9_WITH_JACK. The alternative is dropping the JACK case from apiCanOpen. I don't want that, because RtMidi may still have been built with JACK support. So without the define I return true for UNIX_JACK and let RtMidi's own attempt decide, even if that means a possible stderr warning.

The ALSA and dummy cases stay as they are, though alsaSequencerPresent probably needs a look for non-Linux portability. The build files still need to define RX9_WITH_JACK and link JACK only when it is found. A test should cover both configurations: it should compile with and without the define. With JACK, the probe should still report a running server, such as the test's jackd on the dummy backend.